The test support file that snapshots the calendar store still includes the calendar fixture header, although nothing in it seems to need it. Several of its lines are also much longer than the rest of the test code. I want the stale include dropped and the long lines wrapped to a narrower width, with no change in behaviour. The test files are being moved off the fixture header in the same way, so the support code should match them and not pull in a dependency it does not use.

This file defines the snapshot helpers: Snapshot, EntriesNamed, EntryDays, AddUserEntries, and the PrintTo overload for CalEntry. From the fixture it needs nothing. It works on CCalDatabase, CalEntry, the entry type constants and DaysFromCivil. DaysFromCivil comes from the date arithmetic header, and the rest probably arrives through store_snapshot.h. Including calendar_fixture.h here is leftover coupling. One of the test files is being switched to include store_snapshot.h in its place, and the others already include it. The Captions tests still use support::CalendarTest after that switch, so the fixture is probably reachable through store_snapshot.h or one of its includes, and I still need to check where it lives. The risk in dropping the include is a missing symbol that only came in through the fixture header, such as kBirthday or the database type. So I need to confirm that store_snapshot.h brings in everything this file uses.

The rest is formatting. I wrap the EntriesNamed signature onto a second line, turn the one-line EntryDays body into a normal block, and split the long stream chain in PrintTo. I keep the output text and field order of PrintTo exactly as they are, because gtest failure messages depend on them. I do this as a mechanical rewrap and leave the helpers' structure alone, so that any review only has to confirm that the logic is unchanged. No new test is needed. The existing tests that call these helpers should build and pass as before. The one thing to check is that every test target that relied on this file compiles without the fixture include.